Loading the application currently pulls in SQLite, because the database wrapper talks to libsqlite3 directly. Most sessions never touch a database, so this costs startup time and ties the main binary to a library it may not need. SQLite should be loaded only when a database is first opened. If the SQLite part is missing or of an incompatible version, opening should fail cleanly, like a damaged file: one log line, no crash, and no database file left behind. Everything that works today should behave the same: owner-only files, rejection of non-database files, queries, updates, error messages and the open-once behaviour.

Right now SqliteDatabase holds a raw sqlite3 handle and does all the SQLite work itself. open calls sqlite3_open_v2 and then runs "PRAGMA schema_version" as a probe, because SQLite only reads the file at the first statement and that is where a non-database shows up. executeUpdate and executeQuery go through a local prepare helper that binds every value as text. Query rows come back as QVariantMap entries keyed by column name, and NULL columns are skipped. Since the class includes sqlite3.h and calls it directly, whatever links this class links libsqlite3, and it loads with the process.

The codebase already has PluginModule in platform/kit for loading a shared object and resolving a symbol, so I'll move all the SQLite code into a module, velto-sqlite.so. SqliteDatabase will only hold a std::unique_ptr to an abstract SqliteBackend with open, executeUpdate, executeQuery, lastErrorMessage and close. I could resolve each sqlite3_* function individually, but that spreads dlsym casts through this file and still leaves the SQLite logic here. A single create entry point that takes SqliteBackend::interfaceVersion keeps the boundary narrow and lets the module refuse a caller it does not match. The concrete SqliteConnection in the module takes over the old open, probe, prepare and row-building code. It needs an openError string so a failed open can still report its message after the handle is closed.

Resolution should happen once per process. A function-local static holds the PluginModule and the resolved create function. When resolve fails, the reason goes into a file-level moduleError. open then separates the two failures. With no function, it logs moduleError. When the function returns null for our interface version, it logs that the module is of another version. Both go through one logOpenFailure helper with the existing "cannot open the database %1: %2" wording. The probe failure used to log "cannot read the database". It now reports through the same open wording, using the backend's lastErrorMessage, so the wording changes slightly, but it is still one line.

Ordering matters for the promise that no file is made without the module. makeOwnerOnly creates the file, so it has to run only after a backend has been created successfully. The backend is moved into the member only after its open succeeds, so a failed open leaves isOpen false. That also keeps openOnce's single-attempt behaviour intact, since it now checks backend instead of handle. close calls backend->close() and then resets the pointer. executeUpdate and executeQuery forward to the backend when there is one and otherwise return false or nullopt as before.

Other things have to change with this. The header drops its sqlite3 forward declaration and includes the backend interface. Its comment should say where SQLite now lives and what happens without the module. The build probably needs to stop linking libsqlite3 into the main target and add a module target that builds SqliteConnection and exports the entry point. PluginModule::pathOf needs a look to confirm where it expects the module to be installed.

Tests should cover these cases:
- With the module absent, open returns false, creates no file and logs exactly one warning. A second openOnce does not retry.
- With a module that rejects the interface version, open logs the other-version message.
- With the module present, open, updates, queries with bound values, NULL-column omission, lastErrorMessage and close all work as before.
- A file that exists but is not a database still fails to open and is left unchanged.
- A newly created file is still 0600.